The dispatcher and the shell's invocation router each carry their own way of making sure a page's promise settles only once. The dispatcher has a small struct with an atomic flag, and the router has a lambda wrapper. Both do the same thing: let the first reply through and drop any later one. The dispatcher's crash-text filling also does its own "{}" substitution by hand. There should be one shared, documented reply-once guard in the platform layer that both places use, and crash text should be filled by the common text helper. We also want a test showing that a command body runs on the thread its table row names.

In run_command today, a heap-allocated ReplyOnce wraps inv.reply. It holds the replier and an atomic flag, and its call operator forwards only the first Reply. answer takes it by reference, and the blocking-pool lambdas capture the shared_ptr and dereference it. Elsewhere, the shell router has a file-local once() that does the same job: a shared atomic<bool> plus a lambda that returns early if the flag was already set or the replier is empty. Two guards with the same meaning is drift waiting to happen. Crash-text filling is a third hand-rolled piece: it finds "{}" and replaces it with the failure text.

I'm moving the router's lambda into the platform layer as reply_once, declared next to Replier, and noting there that copies share the guard. Because the flag sits behind a shared_ptr inside the closure, a plain Replier value is enough. The make_shared, the dereferences and the struct all go away, and answer can take a const Replier&. Capturing the Replier by value in both pool lambdas keeps the guard shared, so a body that replies and then throws, or a pool failure arriving after a reply, is still dropped. I prefer this over exporting ReplyOnce, because a std::function fits the existing Replier type and the router already uses that form. crash_reply becomes core::fill. I'm assuming it replaces the first "{}" as before, and that still needs a check against core/text.h. The <atomic> include is no longer needed here, and core/text.h is added.

The existing test that a throwing body replies once should keep passing. A new test should pin down where bodies run. A MainThread row must reply on the calling thread before run_command returns. A BlockingPool row must reply from a thread other than the caller's, waited for with wait_until. Comparing hashed thread ids in the reply covers both cases.